Starting the editor with a file name on the command line does nothing today. The window comes up empty and the user has to find the same file again in the open dialog. The named file should open as if the user had picked it in the dialog. That includes relative paths and paths with "." or ".." parts, resolved against the working folder. Missing files and report files must get the same messages as from the dialog. The chosen folder and file should be remembered for the next open dialog. No message box may ever appear while the wait cursor is showing.

Today `OpenCommand::OpenBtnClick` asks about unsaved changes and shows the file dialog. If the user picks a path, it does three things. It stores the path in `m_lastFileName`, which the next dialog uses as its initial file name. It calls `rememberFolder`, which writes the `LastDir` setting. Then it calls `readFile`. Those three steps are what "opening a chosen file" means. None of them can be reached without going through the dialog, so a file name given at startup has nowhere to go.

I will move the three steps after the dialog into a public method that takes a path, and have `OpenBtnClick` call it. Calling `readFile` directly from the startup code would skip the other two steps. The dialog would then not remember the file, and `LastDir` would stay stale.

The key difference from the dialog is that a command-line path can be relative or contain "./sub/../". I will make it absolute with `QFileInfo::absoluteFilePath` and clean it with `QDir::cleanPath` before storing and reading it. That way `CurrentFile` and the dialog's initial name hold the same tidy absolute path, and `LastDir` holds its folder. An empty path returns early, as the dialog case already does.

The new method deliberately asks no question first. At startup there is no document to lose, so the discard prompt would only be noise. Missing files and report files go through `readFile`'s existing paths. For a missing file that is the cannot-open message and an empty document with no current file. For a report file it is the report message and a hand-off to the file shower. I am assuming `readFile` does all of that for both cases, and the test will confirm it. The folder should still be remembered in both cases, because `rememberFolder` runs before `readFile`.

The window side needs a small hook that queues the open until the main window has had its first events. That keeps reading and any message boxes off the window's construction. Message boxes also must not appear under a wait cursor. `FakePrompt` records a `busyDepth` with every message, so I can check this directly.

For tests, the existing "show instead" cases will also assert that every recorded message has a `busyDepth` of 0. The adopt-numbers case will assert exactly one message, shown outside the busy state. The new table test switches the working folder to the canonical path of the temporary folder. `cleanPath` does not resolve symbolic links, and on some systems the temporary folder sits behind one, so the expected paths must be canonical too. The test covers five cases: an absolute path, a relative path, a relative path with folders, a missing file, and a report file. For each case it resets the document, prompt, shower and settings, then checks that:
- no dialog appeared,
- the message texts are right,
- the payment count and `CurrentFile` are right,
- the shown files are right,
- `Loading` is off and `busyDepth` is back to 0,
- `LastDir` equals the base folder.

After restoring the working folder, one more `OpenBtnClick` should bring up a dialog whose initial file name is absolute and ends in "report.ag". This shows that the remembered name survived even a failed open.